Reads of the ICD-9-CM catalogue fail silently today. A failed query only logs a warning and looks like "no such entry". The code box then says a valid code does not exist, and the form shows an empty problem. Callers need to tell a read that failed apart from one that found nothing, so that they can report the error and keep what the user typed.

Right now every catalogue read in CatalogoCIM goes through elenco, which prepares the query, binds the values, and on failure only calls qWarning and returns an empty list. Voce and CercaCodice then answer nullopt, and Capitoli and Figli answer no rows. A broken connection or missing table therefore looks exactly like an unknown code. CampoCodiceCIM::Controlla clears the box and tells the user the code is wrong, when the catalogue simply could not be read.

I'll add an optional QString *errore to Voce, Capitoli, Figli and CercaCodice, defaulting to nullptr so existing callers still compile. This follows the pattern RicercaCIM::Carica already uses. I prefer it to changing the return types, because optional and QList already carry "nothing found", and an error pointer is the smallest change. Figli and CercaCodice clear errore on entry, and elenco clears it for Voce and Capitoli. That matters for the early returns: a blank code, or a Figli parent whose level has no children. Those paths must leave errore empty, not stale.

elenco can route through Connessione::Esegui so that the error text is filled in one place. Callers in CampoCodiceCIM then pass a string and report it through LetturaRiuscita. When CercaCodice fails, Controlla should refocus the box and keep the typed text rather than clear it. Tests should check three things: an unreadable catalogue gives a non-empty errore and nullopt, a missing code gives an empty errore, and a blank code gives an empty errore.